Listing render sessions can't tell "the audio system answered with no sessions" apart from "it was too busy to answer in time". So callers see a slow PulseAudio server as every app's session having ended. The listing should report an unanswered query as unknown rather than as empty, and the test helpers should cope with that.

Today `renderSessions()` returns a plain vector. In the PulseAudio backend, a timeout on either request collapses to an empty list, the same as a missing default sink or a real absence of streams. The interface is moving to an optional `AudioSessionList`, where nullopt means "no answer in time". The test helper header then needs a way for the many waiting loops, which just iterate sessions until something shows up, to keep their simple form. I'll add a small inline helper in the `helper::testing` namespace that turns nullopt into an empty list. A loop polling for sessions to appear can safely treat a missed answer as "not yet".

That treatment is wrong for checks that wait for sessions to vanish. Those must require an actual answered empty list, not a timeout, so they should compare against an empty `AudioSessionList` or test the optional directly rather than use the helper. The helper needs the platform AudioSessions include. The sim gains a switch to leave listings unanswered, and a test should pin down that a busy system doesn't read as sessions ended.